The Scene5 credits test samples slot 1 at update 640 and then not again until 840, so the text's in-between state, where only some characters have settled into place, goes unchecked. I want that partial state pinned so that regressions in how the text resolves get caught.

The test checks slot 1 at update 640 with scale 2.5, position 235.545 by 459 and alpha 1, and its text is still scrambled. The next check is at 840, where the text reads "THE END" at reduced alpha. Everything that happens between those two points is unverified. That includes how a fractional amount of progress maps onto settled characters. A regression that settled characters one frame early, or rounded the count instead of truncating it, would probably slip through.

The cheapest way to cover this is one more table row at update 641. By my reading, 1.83 characters have settled there, which is a fractional count, so it exercises the rounding boundary directly. The transform and alpha are identical to the 640 row, so only the text string differs and any failure points straight at the settling logic. The expected string needs to be captured exactly as the current code produces it. I also still need to confirm that whatever generates the scrambled characters is deterministic per update, or the row will be flaky.